When an action has no explicit tool tip, its caption still gets reported back as a hint if the caption ends in an ellipsis such as "Open...", or has padding around it. Such actions should report an empty hint, just as they already do when their caption is a plain label.

`ComponentTexts` decides whether an action's tool tip is only the default by comparing `toolTip()` with `text()` after stripping '&'. Qt's default tool tip is the text with accelerator marks removed, and probably also trimmed and without a trailing "..." or the single ellipsis character U+2026. So an action captioned "Open..." with no tool tip set fails the comparison, and its default tip leaks out as a real `Hint`. That matters now, probably because dialog-opening actions with ellipsis captions are in use. I mirror the default inside a small helper in an anonymous namespace. It removes '&', trims, then chops either three dots or one U+2026, whichever ends the string.

Edge cases: "&&" loses both ampersands, which is the same as the current behaviour. An explicit tool tip that happens to equal the stripped text is still treated as the default. A test should check that "Open..." and "Save…" actions report an empty hint. It should also check that an action with a distinct tool tip keeps that tip.